The day sheet reads bookings on its own. It keeps a separate booking struct and a hand-picked column list, so it has drifted from the code that loads a single booking: it lacks fields such as the status flags, confirmation, POS number and instructions, and every new column has to be added in two places. I want the day sheet to read the same complete booking as a single-booking lookup, from one shared row-to-booking conversion, so the two cannot disagree. The touched code should also match the project's current formatting.

Right now the booking code turns a `[TimedService]` row into a `TsBooking` with `fromRow`, which sits in the file's anonymous namespace. It fills the ids (category, service, provider, location, logbook, profile), duration, price, gratuity, both names, the trimmed refer date and time, confirmation, POS number, and the five `Status` flags. `GetTimedService` calls it and then adds the instructions through `GetECT`. The day sheet cannot reach that helper. So it has its own `SheetBooking` struct with a subset of those fields, selects eleven named columns, and converts the rows itself. That duplication is the real problem. Two readers of the same table keep separate ideas of what a booking is, and the sheet gets less than a full booking.

My plan is to move the conversion out of the anonymous namespace under a name that says what it builds, `TsBookingFromRow`, and declare it in the bookings header the sheet will include. `GetTimedService` then calls it under the new name and behaves exactly as before. On the sheet's side, `SheetBooking` becomes a `TsBooking` plus the start minute, which stays -1 when the stored time is none. Its query becomes `SELECT *` with the same three WHERE variants it has now, and each row goes through the shared function.

I could instead keep the sheet's narrow column list and give it a cheaper converter. I'd rather not. A second converter brings back the drift I'm removing, and the shared one reads every field by name, so it needs the full row.

The shared function deliberately does not fill instructions. They live in the long-text store, not in the row. `GetTimedService` keeps fetching them one booking at a time. The sheet should fetch the instructions for all of its bookings in one query and attach them, not call `GetECT` once per booking.

A few edge cases need care:
- Refer date and time are trimmed inside the conversion. The sheet's start-minute calculation should work from that trimmed text, and a blank time must still give -1.
- The status loop reads `Status0` through `Status4`. Since `SELECT *` returns every column, a table missing any of them would surface here, so it's worth checking that the schema the sheet queries has all five.
- `StoredText` wraps the names, confirmation and POS number. Wherever the sheet shows names, it needs a look to make sure it still gets plain strings.

The file also gets reformatted to the project's current style, with no change in behaviour. Single-line `for` bodies move onto their own line. Calls that used to wrap early are rewrapped to the wider limit: the `checkProviderHours` check and the `providerBusy` call now fit on one line, while the insert's value list and the delete in `DeleteTimedService` still wrap, only at different points. I'll apply the same style to the other files I touch, and to the tests, so a later format run doesn't produce noise.

For tests, the existing spa booking test already builds a provider day sheet after saving and checks the first row's time. That should still pass and covers the switch to `SELECT *`. I'd add checks that a sheet booking carries the fields it gained, such as the status flags and the instructions saved with the booking. I'd also check that a booking loaded through `GetTimedService` still comes back with the same values as before, so the rename and move change nothing for single lookups.